The search test that waits while another process writes its pages polls the waiting program's error output while that program is still running. It should read that output the same way finished programs' output is read, and get empty text rather than failing when nothing can be read yet.

Today `WaitProgram` reads the `out` and `err` files of a `Started` program through a private lambda. It opens each file in binary mode and returns everything in it, or an empty string when the file cannot be opened. Nothing else can use that lambda. So the polling test reads `waiting.err` through `drive_.ReadFile` instead. That probably treats the path as belonging to the drive or behaves differently on a missing file, which makes it an odd match for a path that `StartProgram` produced. I'll lift the lambda into a named inline helper beside `WaitProgram`, keeping the same binary, read-to-end behaviour, and have `WaitProgram` call it for both streams so the two readers cannot drift apart.

The test loop then uses the helper. The helper must tolerate a file that does not exist yet or is only partly written. An empty or partial result simply fails the `Has` check, and the loop tries again after its 10 ms sleep. Other tests that read `Started` output through the drive probably deserve a look too. The test should still pin down that the `kWaitForPagesText` message appears while the second search is blocked.